The HTTPS transport accepts a response body that is framed only by the end of the connection, with no Content-Length and no chunked encoding, even when the TCP stream simply stops without a TLS close. Such a body may have been cut short in transit, and it is handed back as if it were complete, for example a subscription list that has silently lost its tail. When the server did not end TLS cleanly, these responses should fail as unavailable. Framed bodies and status codes that carry no body should keep working as they do today.

At present, Request runs the exchange through the multi handle and accepts the answer once the head has ended, the context has not been cancelled, the transfer has finished with CURLE_OK, and there is no overflow. The onTLSStart callback only records handshakeStart so that the handshake's own time limit can be measured, and it ignores the sslctx argument. Nothing looks at how the TLS stream ended. libcurl treats a TLS stream that stops without close_notify as an ordinary end of data, so a close-delimited body that is truncated by a dropped connection comes back as CURLE_OK with a shortened body.

The question I have to answer is whether the server actually sent close_notify. Checking the session's shutdown state after the transfer is not reliable, because libcurl clears it when it closes the connection. I will instead catch the alert while it is being read. In onTLSStart I have the SSL_CTX, which libcurl creates once per connection. I can store a pointer to the Exchange in an ex_data slot and install an info callback on that context. The callback has to fire only on SSL_CB_READ_ALERT. That constant shares its alert bit with the write-alert case, so I need to test the full mask rather than a single bit, and the alert code in the low byte must equal SSL_AD_CLOSE_NOTIFY. When both hold, it sets a new closeNotify flag on the Exchange. The slot index is allocated once through a function-local static. If the index is negative or the set fails, I abort with an error rather than silently lose the check.

Lifetime needs care. Closing the connection during handle cleanup can still run the info callback, which writes into the Exchange. Right now Exchange is declared after the multi and easy handles, so it would be destroyed before them. It has to move above the handles so that it outlives them.

Only a close-delimited body should depend on close_notify. Bodies framed by Content-Length or chunked encoding end by their own framing, and libcurl probably already reports truncation of those. A separate check decides whether a body is close-delimited: statuses 1xx, 204 and 304 carry no body. The stored header names are lower-case, so I compare them directly. A content-length header makes the body framed. For transfer-encoding, I split the value on commas, trim each coding with trimOWS, and match "chunked" case-insensitively through sameName. Any other coding, identity for instance, still leaves the body close-delimited. The new check goes after the existing failure checks and returns kControlUnavailable, which matches how other transport failures are reported. I will also add a sentence to the header comment on Request describing this new failure case.

The test should run each case twice, once over a raw TLS server that sends close_notify and once where the bytes are followed by a bare TCP cut, and it should repeat each request a few times so that the result is deterministic and not a race. Close-delimited cases should succeed with close_notify and fail as CONTROL_UNAVAILABLE on a cut. Those are a plain 200, an empty body, a 404 with a body, and Transfer-Encoding: identity. Framed cases and a body-less status should succeed either way and return the exact body: Content-Length, Content-Length 0, chunked, chunked spelled "Chunked", and 204.

One open point remains. Connection reuse could let one SSL_CTX outlive a request. Because each request here creates its own multi and easy handles, this probably cannot happen, but it is worth confirming.